The program's children, the browser among them, inherit the environment variables the program sets only for its own use after it starts, such as Qt's QT_XCB_NO_MITSHM. They also see any of the user's own variables as the program has since changed them. Those children should run with the environment exactly as the program received it at start-up, so the user's browser behaves as it would if started directly.

Spawn today starts argv[0], an absolute path or a name found in PATH, without a shell. The child gets whatever environment the process holds at that moment. main sets variables meant only for itself, for Qt, and those leak into every program we launch, the browser included. I want a snapshot of the environment taken before any of that happens. So I'll add a platform function, KeepStartEnvironment, and call it first thing in main. After that, Spawn hands the snapshot to every child. Until it has been called, children still get the current environment, so other callers and tests behave as before.

The snapshot also needs PATH, so a bare name like "env" still resolves. The test has to change the process environment, which would leak into the other launcher tests, so I run it inside EXPECT_EXIT in its own child process. The test first sets OMBRIX_USERS_OWN=kept and unsets QT_XCB_NO_MITSHM. It then keeps the environment, sets QT_XCB_NO_MITSHM, and changes OMBRIX_USERS_OWN. Finally it spawns `env` with its output going to a file. The file must show the kept value, no QT_XCB_NO_MITSHM, and a PATH line.